With Wysiwyg on, the screen preview and the editor (RTF) output each ask the system for the default printer. That starts the printing support just to show a report. They should ask no printer and lay out the page of the printer last printed on, using the defaults before any print.

Today the preview and the editor output each create a QPrinter through CurrentPrinterService().DefaultPrinter(HighResolution) when Wysiwyg is set. They pass it to DeviceMetrics, which reads resolution, paint rect and orientation from it. Only a real print needs that printer. So I separate the page data from the printer. A page of a printer holds resolution, left, top, width, height and landscape, and PageOfPrinter fills it from a QPrinter. PageMetrics computes the metrics from such a page, or from the defaults when the page is null. PreviewPage returns the engine's KnownPrinterPage when Wysiwyg is set, and null otherwise. DeviceMetrics then delegates to PageMetrics, as does the PDF path with null.

I considered caching a QPrinter, but that would still start the printing support once per session. A stored page survives between sessions. When the printer run starts, it reports its page through PrinterPagePrinted so the caller can keep it. The settings file probably has to store it, which WinPrinterLees would read back. The tests should pin down the following:
- There are zero printer requests for the preview and editor output.
- The default size is 749×1092 before any print.
- After a print, the sizes are scaled from the reported page.
- Without Wysiwyg, the defaults come back.